The CellDrawing and GridPaint focus-frame tests each carry their own copy of the same pixel-by-pixel comparison between a plain and a framed rendering. I want one shared way to count where two renderings differ relative to a rectangle's border, so that both tests, and future frame tests, state their expectations without copying the loop.

Today both tests walk every pixel of the framed image and skip the ones equal to the plain image. They shift each remaining pixel by Grid->ClientOffset() into client coordinates and classify it as on the border when it sits on the rect's Left or Top edge, or on Right - 1 or Bottom - 1, since Right and Bottom are exclusive. The cell test tallies onBorder and elsewhere. The row-select test instead counts all differences plus the ones not on the border. The logic is the same but the bookkeeping drifts.

I'll put a const helper on the shared fixture, next to the option setter, because it needs Grid for the client offset. It returns a small struct holding the on-border and elsewhere counts rather than two out-parameters. It iterates over the first image's size and assumes both renderings are the same size. Switching the row test from total differences to OnBorder is equivalent whenever Elsewhere is zero, which the test also asserts. Both existing tests should keep passing unchanged in meaning.